When a command is given "-" as the value for more than one of --in, --pin and --passphrase, each of them tries to read standard input. The data swallows the PIN's line, or the PIN line gets taken as data. The tool should refuse this at argument parsing with a clear usage error. That error should say how to supply the secret some other way.

Args::Parse checks each option's form and that every value-taking option has a value, then returns. Nothing stops two options from both claiming standard input. Whichever reader runs first consumes what the other expected. Checking this inside each command would repeat the same test in many places. Doing it once at the end of Parse, against values_, catches every command that accepts these options. It also runs before any token is touched. Options a command doesn't define simply aren't in the map, so they are skipped.

The check walks "in", "pin", "passphrase" in that order and remembers the first one set to "-". On a second one it calls Usage. If "in" is one of the pair, the message points the other option at its -file/-env alternatives. Otherwise it points the earlier one there, and it spells "pin" as "PIN" in the text. Tests should pin down three cases. --in - with --pin - gives an error naming --pin-file and --pin-env. --pin - with --passphrase - names the PIN. A single "-" still parses.